The timer only ends its wait early on Terminate, FireNow or a change of Interval. A caller that needs OnTimer to fire by a particular moment inside the interval has no way to ask for it. It must either fire at once or shorten Interval for everyone. The Telegram client needs exactly this: request timeouts should be reported at their deadline, not at the next 100 ms tick or after a long receive wait. The timer should accept "fire no later than this moment", callable from any thread. The earliest moment asked for should win, and the waits should then go on as usual.

Today Cycle loops on a wake-up. It breaks on FFireNow, otherwise computes due as start plus RoundedWait(Interval()), and sleeps the ceiling of the time left in milliseconds. Nothing lets a caller put an absolute deadline inside that wait. FireNow is too blunt, and SetInterval changes every later cycle. I am adding FireBy(steady_clock::time_point), backed by an atomic FFireBy whose max() means "none". Cycle takes due as the minimum of the interval deadline and FFireBy. Because the existing loop re-reads on every wake-up, a FireBy only needs to store and call InterruptSleep. That is why it is declared for any thread, like FireNow.

Several deadlines arrive concurrently, so FireBy lowers FFireBy with a compare_exchange_weak loop. It only ever moves the value earlier, and it interrupts only when it actually lowered it; a later moment changes nothing. Clearing needs care. When the cycle fires, it resets FFireBy to max() only if the value it read has passed, and it does that by compare_exchange_strong against that same value. An earlier moment stored meanwhile therefore survives and fires the next cycle at once rather than being lost. A moment already in the past makes due less than or equal to now, so the timer fires immediately. Rounding up to whole milliseconds bounds the lateness, which the header comment states as "within a millisecond". I also need <chrono> in the header.

The test should set a one-minute Interval, then ask FireBy for start+20ms and then for start+1h. It should see one tick soon, which shows the earliest moment wins. It then asks for a moment already passed and expects a second tick. Finally it waits about 150 ms and expects no third tick, which shows the wait went back to Interval.